Our JSON "keyed lists" (objects whose members are keyed "0", "1", "2", …) are handled inconsistently. Some places use the shared append and iterate helpers. Others hand-write loops that look up `std::to_string(i)` up to `size()` to find one entry, such as a demo object by RTO ID, a demo event by key code, or a user entry. These loops are repetitive and easy to get subtly wrong. I want one clearly named, consistent way to append to, walk and search these lists across the main-thread code, with the same output as today.

This file builds and reads keyed lists through `JsonFrame::AppendKeyed` and `JsonFrame::ForEachKeyed` from `jsonkeyedlist.h`. That covers the stored controller list in `StoredEntries`, `ListOf`, the serial port list in `GetSerialPortsList`, and the BCP connection status reply. Elsewhere, the searches over the demo lists and the users request are written as manual index loops. The helpers cannot return a single matching entry, so every caller reinvents the loop.

I'm adding a find helper that returns a pointer to the first matching entry, or null. `SearchInDemoRtoList` hands back a mutable `Json::Value*` into `demoRtoList`, so the helper also needs a non-const form. With a third operation in the family, "Keyed" reads oddly next to "find". I'm renaming the family to `AppendEntry`, `ForEachEntry` and `FindEntry`, and moving it into `keyedlist.h`. Every includer has to switch its include and its call names, which is all this file needs.

Behaviour must not drift. `StoredEntries` relies on key order, so `ForEachEntry` has to visit entries in index order. `ListOf` and `GetSerialPortsList` should still return null for empty lists. In `UsersOfRequest` the loop becomes a callback, so early exit turns into a flag. A non-object entry or an overlong login or password must still make the whole request fail.

Tests should pin four things. Appending then iterating gives back the entries in order, including past ten entries, where string key order and numeric order probably differ. Find returns the first match and null on a miss or on a non-object list. The mutable find result points into the list itself. The users parser still rejects bad entries.